The OpenGL frame benchmark no longer matches how the back end builds its fixed-function pixel stage. With its layer-pixel-stage argument set, it still asks for fragment shaders by a plain count of texture stages and builds the uniform block from the bound textures. The device driver now chooses a fragment shader from the device states together with which stages have a texture bound, and fills that block from render states alone. The benchmark should build and use the same shaders and block the driver would produce for the default states, so that its timings reflect real drawing.

Right now `program` takes an int `layerStages`, where a negative value means the peer's own fragment shader and zero or more means the layer's fixed-function shader, built by `pixelStageSource(unsigned)` for that many stages. `BM_OpenGlFrame` passes 1 for the skinned group, 0 for the nolight group, and -1 when the argument is off. Further down it sets up default states and calls `makePixelStageBlock(defaults, {true, false, false, false})` to fill the uniform buffer. Both calls assume the old model, where a count of stages picks the shader and the bound-texture mask is part of the block.

The driver has moved on. `applyPixelStage` now works out a key from the state and the bound-texture array, and asks its set of pixel variants for a shader matching that key. `programFor` links the vertex shader against that variant's fragment shader. The uniform block is rebuilt only when render states change, and `makePixelStageBlock` takes only the state. So the benchmark's calls either no longer compile or no longer describe what the driver does. I need to express the layer shader as a key and build the block from `defaults` alone.

I will change `program` to take a pointer to a key, with null meaning the peer fragment. This is cleaner than keeping a magic -1, and a key is a struct, not a number. Inside, it calls `pixelStageSource(*layerStage)`. That source function probably now lives in its own header, which I need to include next to the existing pixel-stage header. In the benchmark, `setDefaultStates` has to run before the programs are built, because the keys come from `defaults`. I build one key with stage 0 bound for the textured skinned groups and one with nothing bound for the blended nolight groups. Both key objects have to outlive the `program` calls, which they do as locals. The buffer generation and the state-only block follow after that, and the binding stays at `kPixelStageBinding`.

One subtlety: the driver links its own pass-through program with a default-constructed key. That is not necessarily the same as the key derived from the default states with no textures. The benchmark should use the derived key, since that is what `applyPixelStage` would compute for these draws. I shouldn't assume the two keys match.

For checking, running the benchmark with the argument at 1 should compile and link both fragment variants without errors, and should draw with a non-zero program for each group. With the argument at 0, behaviour should be unchanged, still using `kPeerFragment`. I also want to confirm that the block size uploaded still matches what the shader's uniform block expects, since the block's layout may have shrunk once the bound-texture mask left it.